While a firmware update runs, the flash dialog gives no sign of how far the download has got, and the settling wait leaves the window looking frozen. The dialog should show a progress bar during an update that advances with the download and is hidden otherwise.

Right now CFlashDlg binds its controls in DoDataExchange through DDX_Control, and OnWindowClosing walks the same set to Detach each one before clearing the feedback's main window. The dialog template has no progress control, so nothing visible moves during the download. I'm giving the template a progress control, IDC_PROGRESS. It sits hidden in the free strip above the status line and spans the status line's width. The header gets a CProgressCtrl m_progress. The code that drives it during the update probably lives elsewhere, but this file has to bind it and release it.

If I bind m_progress in DoDataExchange, I also have to add it to the Detach list in OnWindowClosing. Otherwise the member keeps a handle after the window is gone, and a second opening of the dialog could trip over it. The end-to-end test should check four things. The bar is visible at the confirmation, and it moves in steps as each piece goes to the drive. The settling wait fills it to the full range, and it is hidden again once the update ends. The test should also show that the settling wait repaints the window while a waiting key stays unprocessed.